The message strip in the main window paints its remembered picture through a full QPainter every time, even when the picture already matches the strip's size. This setup cost lands on every repaint. Other widgets already paint straight into the window's image in this case. The strip should do the same, and still look exactly as it does when painted normally.

Today TMessageLabel::paintEvent refreshes picture_ when it is stale or when the device pixel ratio has changed. It falls back to QLabel::paintEvent when picture_ is null. Otherwise it opens a QPainter and draws picture_ at the origin. The other widgets now share one way of finding the backing image. They ask redirected() for the device and offset, then pass that, along with sharedPainter(), to StraightPaintTarget. That returns the image being painted and the strip's origin inside it. I'll use the same helper here instead of writing my own engine and transform checks.

The strip is translucent text over the video, so a plain copy like CopyStraight is wrong. I need BlendStraight to composite picture_ over whatever lies underneath. The picture has to be the strip's size. I skip targets in straight Format_ARGB32, because blending into non-premultiplied pixels would come out differently. In those cases the painter path remains.

The test hides the strip, grabs the window area, and paints the strip's grab over it to get the expected image. It then shows the strip and checks the real result matches that within rounding, which also confirms the blend lands at the right place.